The machine dump and replay code names its types in lower camel case: machineDump, replayResult, topologyCall, regRun, cpuSources, cpuidWords and others. They read like variables or functions, and in places a parameter and its type differ only by a few letters. The project wants type names to start with a capital letter, with acronyms such as CPU and CPUID written in capitals, so that types are recognisable at a glance. The dump, topology and replay code should follow that convention consistently. Nothing about what replay prints or returns should change.

This file replays a recorded machine dump through the program's own collection and report. recordedTopologyCalls builds a callable that answers the topology query's calls in order from the dump. It records a fault when the program makes a call the dump lacks, or when the first call claims a nonzero length with no topology-bytes behind it. recordedRegRunOf turns a named reg entry into a run result, or into "no run recorded". replayDump wires these and the CPUID table into a sources struct and runs runReport. firstDifference compares the output lines and exit status against the dump's expected report.

None of that logic is wrong. What needs fixing is how the types are named. machineDump, replayResult, topologyCall, topologyCallResult, recordedTopologyCall, regRun, processAffinity, messageLookup, cpuSources and cpuidWords all use the spelling the code also uses for locals and functions. In fillTopologyFromCalls, a parameter named call has type topologyCall, and sizing and filling have type topologyCallResult. That makes declarations harder to scan than they should be. The convention I am applying is upper camel case for types, with acronyms kept whole: CPUSources and CPUIDWords, not CpuSources.

One option would be to add aliases under the new names and keep the old ones during a transition. I am not doing that. The renamed types are internal to the project, so the aliases would only leave two spellings in use and invite new code to keep using the old ones. A plain, complete rename is smaller to review and leaves nothing behind. The rename must be purely mechanical. The designated initializers for RegRun keep their member names and order. The default-constructed ProcessAffinity passed to value_or and the empty CPUIDWords returned for a missing CPUID key keep their meaning. The fault texts stay byte-for-byte as they are. I am leaving cpuInfo and the function names alone in this pass: cpuInfo is still taken by fillTopologyFromCalls elsewhere, and whether it gets the same treatment needs a separate look.

Changing only this file would not compile. The struct definitions in the machine dump header must change in step: RecordedTopologyCall with its defaulted operator==, RecordedRegRun and MachineDump. The replay header's ReplayResult and its two declarations must change as well. So must the topology logic's TopologyCall, TopologyCallResult and MessageLookup, along with fillTopologyFromCalls. The dump reader's helpers, and probably its FieldList alias, need updating too. While I am in the header, it is reasonable to declare readDump and writeDump there, next to the struct they produce and consume. The reader can then include that header instead of its own. I will grep the tests, the live collection code and anything else that builds CPUSources or calls runReport for leftover lower-case type names.

Edge cases are few, since behaviour does not change. The main risk is a local variable that shared a spelling with a type; after the rename the two stop colliding, which is part of the point. I also need to make sure no function was renamed by accident along with a type of the same stem.

For tests, the existing replay tests already cover the important ground. Each checked-in dump should still replay to the same output and exit status, and firstDifference should still return nothing on a match. The missing-call fault and the unbacked first-call-length fault should still produce their "dump: ..." messages. A read-then-write round trip of a dump should still reproduce the same dump. Beyond a clean build, I do not plan new tests, because the intent is that no observable result changes.